The simulated world cannot tell a program's handlers dispatching events from the world's own loops. A message box waiting for its OK counts as a handler's dispatch, and so does run_until. So a test cannot ask whether the program pumps events from inside a handler, or whether a box opens while another is still up. Also, the window keeps only the status the program ended with, and a test cannot substitute the status the runner would report. All three are wanted, so tests can check reentrancy and exit status.

Today SimEventLoop::run_until simply loops over wait_for_events, and SimMessageBoxes::show waits out answer_after the same way. So any count kept in wait_for_events would also count the world's own loop and the modal box's loop. I'll split the real work into a private dispatch(deadline) and have run_until call it directly. Then do_events and wait_for_events, the calls a handler makes, each raise a dispatch_depth_ counter around the work, and the box runs its wait through run_until. A scoped guard that increments in its constructor and decrements in its destructor is needed, not a plain ++/-- pair. The reason is that end_program throws ProgramEnded from deep inside a handler, and the count must unwind with it. The same guard serves a showing_ count in SimMessageBoxes, since a box can open while another waits.

For the exit status, I'll turn exit_status into an optional std::function<int()> asked at end_program, so a runner can supply its own status. The status actually recorded moves to ended_with. Tests that read exit_status must switch to ended_with, including the instance-claim test. A test should pin down that dispatch_depth() is 0 under run_until and inside a box's wait, that it is 1 inside a handler's do_events, that it returns to 0 after ProgramEnded propagates, and that showing() reaches 2 for a nested box.